UTF-16 surrogate handling is hand-coded with raw range checks in several places across the host: the screen buffer overlay, the curses console, key scripts and text conversion. The same logic should live in one shared place, so the checks stay consistent and are easier to read and to fix.

In ScreenBuffer::Overlay, a cell whose character is a high surrogate is joined with the next cell's character into one glyph, as long as x + 1 < width. Today that test is written inline as cell.Char >= 0xD800 && cell.Char <= 0xDBFF. Text conversion, the curses WideText routine and the KeyScript modifier check each repeat their own copies of these ranges. Shared helpers in base/Utf16.h let all of them ask the same question. Here I only swap the literal range for Base::IsHighSurrogate and include the header. The width bound stays as it is, and so does the rest of the pairing path, where SplitGlyphs and PutGlyph still see the same two characters.

The only edge case is that the helper must cover exactly 0xD800–0xDBFF. It must not use the full surrogate range that IsSurrogate uses elsewhere, or a lone low surrogate would start pairing with its neighbour. A test should pin three cases: a high/low pair written into two cells renders as one glyph; a high surrogate in the last column is not paired; and a low surrogate on its own is not merged with the cell after it.